When a posting run stops partway through, for example because a payment is refused, the run button stays disabled. The user then has to restart the program to try again. A run that did not reach its end should be runnable again right away, with the second run replacing what the stopped one wrote. A run that completes should still leave the button disabled.

In TFormSuppBeforeStart::SpeedButton1Click, a result whose end is opening::RunEnd::Stopped throws stopError straight away, and SpeedButton1 is left disabled. The existing test AnyOtherFailureEndsTheRunKeepingWhatWasCommitted currently pins exactly that. The committed part of the run is kept, so the button is the only thing standing between the user and a retry. The least invasive fix is to re-enable SpeedButton1 in the Stopped branch, just before the throw, so the error is still reported as it is now. The completed path keeps its current disabling.

The open question is whether a second run really replaces the earlier writes instead of duplicating them. I expect the run logic already handles this, but it needs checking. I'll extend the test so it proves this. After the failure, the button must be enabled. Then drop the T_REFUSE_PAYMENT trigger, answer Yes, and press again. I expect one information message and a disabled button. PURCHASE_MASTER should end with one row per distinct SUPP_CORP_ID, which means no duplicates left by the first attempt, and PAY_MASTER should now have rows.